The phone CLI tests and the general CLI tests each carry their own copy of the code that runs the command-line binary through a shell, captures its output, stderr and exit status, and hands them back. The two copies have already drifted apart: one deletes its stderr file afterwards and the other does not. The simulator headers have also moved to their own include directory. Beyond that, the phone tests ignore the results of calls that can fail, such as starting the phone session and setting file attributes, so a failed setup shows up later as a confusing mismatch. The tests should share one runner and stop at the failing setup step.

Right now PhoneCliTest::Run builds a shell command by hand. It changes into the work folder, sets MENUFORGE_PHONE_SOCKET, runs the MENUFORGE_CLI binary and sends stderr to a file in the test folder. It reads stdout through popen, decodes the status with WIFEXITED and WEXITSTATUS, and reads the stderr file back with ReadFileText. The CliTest fixture in the other test file does almost the same thing through its own CliRun struct, except that it puts the stderr file beside the folder and removes it afterwards. Two copies of popen-and-wait code are a good way for one fix to reach only one of them.

I want a single shared helper under support that returns CliRun and that both fixtures call. The phone fixture needs an extra environment assignment before the command, so the helper takes an optional prefix string. I pass it the same MENUFORGE_PHONE_SOCKET='...' text that is built today. This keeps the quoting as it is now instead of adding a separate environment API just for this one caller. Once that is done, the local CliRun struct and the includes for sys/wait.h and cstdio go away from this file. The error-path cases should still behave the same inside the helper: a failed popen leaves exitCode at -1 and the output empty, and an abnormal exit also maps to -1. The stderr-file cleanup that only the generic fixture does today probably belongs in the helper, so the phone tests would pick it up too. That still needs a check against the helper's body.

The simulator's demo_storage header now lives under phonesim, so the include path changes with it. The other users of phone_server and seem_records move the same way. PhoneSession::Start and ReadSeemOnConnect are becoming [[nodiscard]], so the bare link.session.Start() here would now produce a warning. I wrap it in ASSERT_TRUE, and the SocketRig and the benchmark get the same kind of check. The call to PhoneStorage::SetAttributes gets an ASSERT_TRUE as well, so the InfoAndList listing only runs once the system attribute is really set.

The tests themselves do not change what they expect. They should still see identical stdout, stderr and exit codes through the shared runner. A failed setup call should now stop the test at the line that failed instead of showing up later as an output mismatch.